The FastCGI deadline and the largest accepted request body are fixed when the program is built. The site's calendar.conf cannot change them. A site should be able to set both in its settings file and have each new connection and request pick up the current values without a rebuild or restart.

Right now ServeFastCgi takes a required deadline, and ServeRequests defaults it to kFastCgiTimeoutSeconds from site_settings.h. The server computes its FastCgiLimits, with kMaxBodyBytes, and the idle timespec once, before the accept loop. So every connection for the life of the process uses the build's values, even when Board has since read calendar.conf and the site settings say otherwise. I want the handler to decide instead. The deadline parameter becomes optional: an explicit value, probably from tests, still wins, and otherwise the loop asks handler.FastCgiDeadline() for each accepted connection and builds the limits and idle time from that.

That means the FastCGI driver and ServeRequests no longer need site_settings.h. RequestHandler gets default virtuals that fall back to the build's values. Board overrides them by reading its settings. FastCgiDeadline must not throw inside the accept loop, so Board catches errors and falls back to the default. ReadPostedBody and the connection's body bound need to ask MaxBodyBytes too. Tests should check three things: a changed setting reaches the next connection, an explicit deadline still overrides it, and an unreadable settings file falls back to the default deadline.